The settings file can only hold the list of saved tapes, and the only way to write it rewrites that list. I now need to keep single preferences in the same file, each a plain word or number under a named group. Reading one value should give it back without its quotes, or nothing when it is missing. Setting one value must change only that line, or add the line (and its group if needed). Every other line, comments and other groups included, must stay exactly as the user left it, since people edit this file by hand.

Today this module parses the INI text for the tape list and writes that list back with tapeSettingsText, keeping what it can of the earlier text. There is no way to read or write one single key. The file-level writer also builds its text inside writeSavedTapes, so it cannot be reused for anything else.

I do not want to parse the whole file into a structure and write it back out, because that would reflow lines and lose comments. Instead I will work line by line. I split the text into lines and treat a trimmed line of the form [name] as opening a section. A line sets a key when the part before its first '=' matches. Section names and keys are percent-decoded before they are compared, using the percentDecoded, trimmed and LineBlanks helpers the parser already has. Reading returns the unquoted, trimmed text after the '=' of the first match in the group. Writing replaces that first match in place and copies every other line unchanged. The new value is written raw, so it is only meant for plain words and numbers, and the header comment should say so.

Edge cases follow from this. If the key is missing but the group exists, the setting goes right after the group's last non-blank line, so any blank line before the next section stays where it is. If a group appears twice, that is after the last block of it. If the group is missing, I drop trailing blank lines, add one blank separator (but not in an empty file), then the header and the setting. A later duplicate of the key is left alone. The output always ends each line with a line feed.

At the file level, I will pull the write-beside-then-rename part out of writeSavedTapes into a shared helper. Then a new read/write pair can use it, and the saved tape list still works as before. Tests should cover these cases: replacing in place with comments kept, inserting before a blank line that ends the group, appending a new group to an empty and to a non-empty file, reading quoted and percent-encoded keys, and ignoring the same key when it sits in another group.